Received sync events can carry a data_json value, or an action due date, that is just a number, for example "5", " -2.5e3\n" or "1e999". The JSON and DATETIME columns store such text as a number rather than as text, and the readers refuse the row later. These events should be rejected when they are received, like other values the readers cannot take. Texts that are not numbers, such as "{}" or "2024-05-01", must still be accepted. The rule for what counts as a number has to match the database's own.

Today data_json checks only the size against kMaxDataBytes and that the text is JSON nested no deeper than kMaxDataDepth. A bare number passes both tests. The due date is not checked at all, either in action_created or in a change record. The cause is column affinity. A column declared JSON or DATETIME turns text that looks numeric into a number, so the data column ends up holding no text. The readers then refuse that row after it has already been accepted. Rejecting these values at receive time keeps bad rows out of the store.

I'll add one predicate that mirrors the database's conversion rule. It trims leading and trailing whitespace, where whitespace means space or the characters tab through carriage return. It then allows one optional sign, digits with an optional fractional part, and at least one digit overall. An exponent is allowed, and if present it needs its own digits. Nothing may follow. So "1.", ".5", "007" and "1e999" count as numbers, while "", ".", "1e", "0x10", "5a" and "1 2" do not. Trying to parse with strtod or a JSON number parser would disagree on cases like hex, inf or surrounding whitespace, so a small scanner is clearer.

Both data_json and a new due_date check use the predicate. action_created runs the due-date check first and then the data check. change applies the due-date rule only when the entity is "action". Tests should reject numeric data and due dates in both created and updated forms, and still accept "2024-05-01". A second test should compare the predicate against the database itself. It can insert many texts, including edge cases, into a temp table with JSON and DATETIME columns and check which ones the database stores as numbers.